A POS model bundle's config sizes and vocabularies are trusted as they come. A huge width or layer count can overflow size arithmetic. An id outside its table's rows, or an empty tag vocabulary, can index past the tensors. Such bundles should be refused with a clear model error while loading.

Today the POS plan only checks that each net dimension from assets.config is positive. Nothing caps them, so a corrupt or hostile config can give a width large enough that sums and products of a few sizes overflow std::int64_t. That happens before any tensor shape has been compared against the config. The vocabularies are used only for their size, which fixes table rows. An id in a Unit2Id map that is negative or not below that size is never caught. Neither is a vocabulary too small to hold the unknown id 1, or an empty classifier vocabulary.

I am putting a shared ceiling and an id check into the detail config header so other model plans can probably reuse them. The ceiling is 2^28: far above any real model, yet small enough that a few sizes combined stay in range. The check, ids_fit, wants a minimum row count as well as bounds on every id. The POS plan then calls both. It caps each dimension but the two batch limits, lets charlm_transform_dim stay non-positive but caps it from above, and requires at least 2 rows for the word and pretrain vocabularies, and for the char vocabulary when there is no charlm. UPOS, non-composite XPOS, each composite component and each feature vocabulary must be non-empty.

Tests should feed a bundle whose dimension exceeds the cap, an out-of-range id, a one-entry vocabulary and an empty feature list. Each should expect a POSModelError, and an ordinary bundle should still load.